In the load compilation dialog, the wall and ring gamma fields (gf_w1 and its partner) are plain editable combos. Leaving one of them untouched re-parses the shown two-decimal text. This can rewrite the held value, and the check at OK ignores these fields. They should behave like the dialog's other number fields: a shown value that is left alone stays as held, and typed values are read the same way everywhere.

Right now gammaCombo builds a QComboBox, sets it editable with NoInsert, and fills it with a few fixed factors. gammaLeft trims currentText and runs TryTextToFloat on it. StoreyToControls fills the combo through setEditText with FormatFixed(2, …). So leaving the field without editing turns the rounded text back into a number, which may not equal the held gf_muru or gf_w. Elsewhere this is already solved by TNumberCombo, which keeps the held number beside its shown text (showNumber, value). I'll use TNumberCombo here instead of adding a separate "untouched" flag to gammaLeft.

The fields, the helper's return type, and gammaLeft's parameter in the header all change to TNumberCombo. Where the dialog fills these fields, it calls showNumber with the held value and the formatted text, and gammaLeft calls value(). The explicit setEditable and NoInsert lines go, probably because TNumberCombo sets both itself; I still need to confirm that. A test should check that a held 1.234, left untouched, stays 1.234. It should also check that garbage text is refused and focus goes back to the field.